On Windows, launching the program with no arguments (for example by double-clicking it) gives no usable entry point, because it expects a configuration file on the command line. With nothing passed, it should open its settings window so users can configure it interactively.

Right now main on Windows takes the command-line tail from GetCommandLineA, skips the program name and strips enclosing quotes. It then always carries on as if that string names a configuration file to build from. An empty tail is exactly what Explorer produces on a plain double-click, so that launch probably ends in an error or does nothing useful. I'll check early, right after the line is computed, while still inside the _WIN32 branch. If the line is empty, I return the result of the Win32 settings sheet, called with Env::Default(). The header is included only under _WIN32.

I deliberately leave the non-Windows path alone, since it joins argv and has no GUI to fall back to. The emptiness test runs after quote stripping. That way a tail that is only a pair of quotes probably also counts as empty, depending on what StripEnclosingQuotes returns. Whitespace-only tails are worth checking in CommandLineTail. A test should pin down that an empty tail routes to the sheet and that a non-empty one still reaches the existing flow.